The render tool loads the button library from its own folder by the fixed name "libbrizel.so" whenever no library is given. That name only fits Linux, so on Windows or macOS it fails unless the path is passed explicitly. It should find the library by its real name on every platform.

When options->library is empty, main builds the default path as the application directory plus "/libbrizel.so" and hands it to brizel::loadBrizelFactory. On any other platform the file has a different prefix and suffix, so loading fails and the tool exits with code 3. The project is clearly working toward Windows here: file replacing and settings are moving into platform helpers, and the test home copies libraries instead of linking them on Windows. This default path is another Linux-only assumption.

The build system already knows the real file name of the button target, so I'll have it pass that name in as a compile definition, BUTTON_LIBRARY_FILE, and splice it into the string literal. Hand-written per-OS #ifdefs could drift from how the library is actually named. I still need to add that definition for this target in the build files. An explicit library option keeps working as before. A test should run the tool without a library option from a folder holding the built library and check that the factory loads.